Opening a file in which no reader finds any drawing leaves things in a bad state: the user is not told why the open failed, and the undo history of the current drawing may not survive. The failure should explain its reason and leave the current drawing, name, path, undo history and screen intact.

OpenCalFile tries a data file, DXF, ME10 and X/Y text, and on failure shows "失敗しました" while keeping the current drawing, its name, its path and the screen. That contract leaves two things open. It does not cover the case where every reader runs to the end without finding a drawing, which is probably being treated as an empty success or a bare failure. It also says nothing about undo history. So a failed open may discard or mix in undo steps even though NowCal itself looks unchanged.

I'll treat "no reader found a drawing" as a proper failure. The message gets the reason appended after "失敗しました". Undo state is preserved the same way as the drawing and path, probably by keeping it aside until an open actually succeeds. Partial reads still keep the drawing and list what was left out. Tests should open an empty or unrecognised file, then check that the message has the reason and that the drawing, path and undo stack are unchanged.